Chart tests can only check the chart data and the PNG size. Nothing lets a test see what was actually painted. We need a way to read back the colour at a given point of a drawn chart. Then rendering fixes, such as pie slices, bar colours and title fitting, can be confirmed from the picture itself.

The canvas interface can draw and encode a PNG, but it offers no way to query the result. A test would have to decode the PNG to check a colour, which is clumsy. I'll add a pure virtual `Pixel(x, y)` to `ChartCanvas` and implement it in `CairoCanvas`. Because the method is pure virtual, any other canvas implementation has to provide it too, and that still needs a look. Tests also need a way to draw onto a canvas they hold, so `DrawChart` gets declared next to `RenderChartPng`.

For Cairo, I read the image surface memory directly. I must call `cairo_surface_flush` first so pending drawing lands. Rows are addressed through `cairo_image_surface_get_stride`, not `width * 4`, because rows may be padded. Each pixel is a native 32-bit word holding RGB in the low 24 bits. I mask with 0xFFFFFF because the top byte is alpha or unused, probably unused here, since output is 24-bit RGB. Coordinates outside `width_`/`height_` return 0 rather than reading out of bounds. That result is indistinguishable from black, so tests should stay inside the image. Tests should pin down known colours at known points, for example a pie slice or a folder bar.